Two sweep test files each define their own copy of the same two-species base system. In that system the first species never changes (r = 0) and the second settles at 1. The copies have to be kept in step by hand, and a small edit to one quietly makes the two suites test different systems. The fixture should be defined once and shared by both suites, with their expectations left exactly as they are today.

The SweepRun tests and the SweepLanes tests both define a local `steadyAndLogistic()` with identical bodies. Row 0 has x = 0.5 and r left at its default. Row 1 has r = 1, x = 0.5 and a[1] = 1. Both set n = 2, totalTime = 10 and dt = 0.01. Only the comment wording differs. The SweepRun failure cases rely on these exact values. For example, the overflow messages at step 31, column 0 for x(0) = -1e9 and -130.068 depend on them, so any drift between the copies would break one suite without a clear cause.

I'll move the builder into a shared test header, SweepSystems.h, as `Steady_And_Logistic()`, include it in both files and delete the local copies. I'm not giving each file a trivial wrapper, because that would keep two names for one thing. The shared body must keep every field value unchanged so that the overflow strings and the step-limited SweepLanes run (steps = 700) still pass as they do now. I'll probably move `chaoticFour()` too, but that needs a look. No new test is needed: the existing expectations in both suites already pin the shared fixture, and they should pass untouched.